The panel redraw model decides which port panels are shown and fills in their summaries, but it does not place connected panels the way the alignment settings ask. In port-mapping mode each panel should sit on the row of its mapped device, show its sequence number, and take the serial number and WWN typed for that device when bar-code mode 2 is on. A port without a mapping should take the first free device slot. In plain auto-alignment the panels should flow into a grid, or a single column in list style. Save Seq. and Reset Seq. should appear only in port-mapping mode.

Today UpdateDrawPanelModel walks the ports, marks connected ones as shown, and picks a summary box slot from in.tags, falling back to the port index. It never positions a panel, never sets the Seq. edit, and never uses the device-to-port mapping in AP_INIState. So the Qt side either does its own placement or none, and the summary slot can disagree with where the panel ends up. I want the placement decided here, in the plain model, so it can be tested without widgets. The caller hands in each panel's current rect and whether its Seq. edit is empty, and gets back a rect, a tag and the Seq. edit's state.

For EnAutoAlignmentByPortMapping I scan DevicePortNum[0..15] for entries equal to p + 1. A match at k puts the panel at x 0 and y k times the panel's current height, with the background's width and a height of 26. The Seq. text becomes k + 1 and is shown, and it is enabled only when bEnPowerOnSeq is 0. The tag is k. If several entries name the same port the loop keeps going, so the last one decides the place and tag. When BarCodeInputMode is 2, the device's serial and WWN from the ini are copied into the port record. Those ini fields are fixed arrays that may lack a terminator, so the copy measures the source with strnlen up to the source size. It copies at most size − 1 bytes and zero-fills the rest of the destination, so the record is always terminated and nothing stale is left behind. If no entry names the port and the caller says the Seq. edit is empty, the port claims the lowest slot whose DevicePortNum is 0 and writes p + 1 there. That write matters, because a later port in the same pass must not claim that slot too. When every slot is taken the panel stays where it is.

For EnAutoAlignment the panels go into a grid. The column count is the window width divided by the template panel width, guarded against a zero width. It becomes 1 when the count comes out as 0 or EnListStylePanel is set. A counter shared across the pass gives each placed panel its cell and its tag. The counter only advances for connected ports that have a place input. In this mode the Seq. edit is hidden and enabled. When neither mode is on nothing is placed. Nothing is placed either when in.places is empty, so callers that do not pass places behave as before.

The summary-box slot now prefers the tag this placement set, then in.tags, then the port index. Without that, the box a panel updates would disagree with the row it was moved to. The model also reports seqButtonsShown exactly when port-mapping mode is on.

Beyond this file, the header needs the place input, the window and panel widths, and the new PortView and PanelModel fields, using app::Rect from the layout header. The form code that calls the redraw still needs a look, so that it fills in places and applies the rect, tag, Seq. edit state and button visibility.

Tests should cover these cases:
- a mapped port lands on its row with the right text, enabled state and tag;
- bar-code mode 2 copies an unterminated, full-length serial truncated and zero-padded;
- an unmapped port with an empty edit takes the lowest free slot and writes DevicePortNum;
- a full mapping leaves the panel unplaced;
- the grid wraps at the computed column count and list style forces one column;
- empty places changes nothing;
- the summary box follows the tag.